The test helpers cannot check what a piece of code prints. The new end-to-end tests of the region discovery run need to assert the exact console lines on standard output and that standard error stays empty. They must also confirm that no spinner or progress bar appears when the output is not a terminal.

The shared test-support header currently offers a scratch directory, read_file and genome_data_dir, and nothing that captures output. The discovery run prints through its console layer, and that layer probably checks whether descriptors 1 and 2 are terminals before it draws a spinner or applies colour. Swapping std::cout's buffer would not catch writes made straight to the descriptors, and it would leave the terminal check true. So I redirect the descriptors themselves. I dup the originals, point 1 and 2 at files in a ScratchDir, run the body, then restore and read both files back.

Buffered stdio has to be flushed before redirecting and again before restoring, or output ends up in the wrong place. Restoring must also happen when the body throws, so a destructor does that work. The interface is a single function taking a std::function<void()> and returning a small struct with `out` and `err`, which is why the header now needs <functional>. A test should check that both streams come back exactly as written, including an empty `err`.